Archive headers can carry a recording time that no clock gives, such as month 13, 31 April, 29 February in a common year, hour 24 or a second of 61. The reader checks only that the year is in range, then builds the scan's time from these values anyway. Such files should be refused when the header is checked, with a log line that names the first impossible field. Both year forms must work: the full year with months 1–12, and years since 1900 with months 0–11.

Today the only check `CheckHeader` makes on the recording time is that its year lies within `kTimeBaseFirstYear`..`kTimeBaseLastYear`. `BuildScanHeader` then reads the time word bit by bit and passes month and day to `DayOfYear` without any check. The bit widths allow far more than a calendar does. Month has 4 bits, so up to 15. Day has 6 bits, hour 5, minute and second 6 each. The tenths field has 5 bits, so it can hold up to 31 tenths, which exceeds a second. A damaged header can therefore reach the scan time unnoticed.

I want a single check that returns the name of the first impossible field, formatted like "month 13" or "nanoseconds 1000000000", and an empty string when the time is possible. Returning the text instead of a bool lets the log say what was wrong. I will move the bit decode into a `Recorded()` method on the header so the check and `BuildScanHeader` read the same values. Refusing the file is better than clamping the fields, because that matches how a bad year is already handled.

Edge cases: the month range depends on the year form. For 2025 the months run 1–12, while for 125 (since 1900) they run 0–11, so 12 is out and 0 is January. I will probably decide the form from the year's size, but that rule still needs confirming against the year handling already in this file. The length of February follows the leap year in either form, so 124 with month 1 and day 29 is valid. Day 0 is out, and so is 31 April. Second 60 is accepted as a leap second and 61 is refused. The limits are hour below 24, minute below 60 and nanoseconds below 1000000000. The test should cover both edges of every range and check the exact text returned.